Saving an experiment that has more markers than the file header can hold has no test coverage. I want a test confirming that the user gets exactly one " Array Full " warning and that the file is still written at its normal size instead of failing or being truncated.

The save tests exercise normal marker counts, but nothing checks what SaveExperimentToFile does when the marker list outgrows the fixed header. Each bNewSaltSolnClick adds a marker. The header has a bounded marker array, so probably somewhere below 300 entries the save path has to warn and stop copying. The risks are a warning per overflowing marker, a save that aborts, or a write past the header that changes the file layout. I add a test that clicks the bath-change button 300 times and asserts that MarkerList holds 300 entries, so the overflow happens in the save and not earlier in marker creation.

The test then saves to a temporary path and asserts three things: the save returns true, the prompt recorder holds exactly one warning with the text " Array Full " including its spaces, and the file is 8192 bytes. That size is probably the header plus the empty data area, so the extra markers must not grow the file. If the current code warns once per excess marker or fails the save, it needs fixing to match.